The trace-replay binding keeps a running count of frames the slot sends and exposes it through a public accessor. Only the one-time warning on standard error is wanted. The count and its accessor serve no need, so they should go, and the replay should simply drop sent frames and say so once.

Today TraceReplay holds an atomic uint64 dropped_. onSent does a relaxed fetch_add on it and prints the qCWarning only when the previous value was zero, so the counter works both as a tally and as a "said it once" latch. The public dropped() accessor exposes the tally to any thread. I want only the latch. A counter that nobody needs is surface area to keep, and it can in principle wrap. I am replacing it with an atomic<bool> saidDropped_ and calling exchange(true) in onSent. Only the first caller sees false, so the warning still prints exactly once even when several threads send concurrently. Relaxed ordering is enough because nothing else is published through the flag. The header comment has to stop saying the replay "counts" dropped frames.

Callers of dropped() probably exist in tests or tools, and they need a look and need updating. A test should pin down that several sends produce a single warning and that the frames never reach the player.